The webview command group does not match the project's formatting rules. Several statements run past the narrower line width the formatter now enforces: the option-parsing loops, the rejections for a missing `options` record or a non-string `label`, and the size reply. A one-line function body also breaks the rule against short functions on a single line. The window command group is being brought into the same shape at the same time. I want this file to pass the formatter cleanly, with no change at all in behaviour, messages or replies, so that later changes here show only real edits.

Today the file does its job. `window_record` checks `width` and `height` as positive numbers. It checks `minWidth`, `minHeight`, `x` and `y` as plain numbers, walking a braced list of key/target pairs for each group. The plugin rejects a missing `options` or a non-string `label` with `invalid_args_message`. The size query already multiplies the platform's size by the window's `scale_factor`, falling back to 1 when there are no details. The only problem is layout. Those statements and the one-line `make_webview_command_group` no longer fit the formatter's width and short-function settings, which were probably tightened for the whole shell.

I could pull the pair lists out into named arrays, or hoist the rejection messages into locals, so each line gets shorter on its own. That would change the structure of the code for a cosmetic reason and make this harder to review. I could also switch the formatter off for the file, but then the file would drift from the window group. I will let the formatter's own wrapping decide instead. The range expression of each `for` moves onto its own line. `call.reject(nlohmann::json(...))` breaks inside the json constructor. `call.resolve` takes its json on the next line. The factory function gets a normal body. Every token stays the same and in the same order, so the pairs are still checked in the same sequence and the error texts are byte-for-byte identical.

Nothing in the logic changes, so there are no new edge cases. The things to guard are that no expression is reordered or split in a way that changes its meaning, and that the scale multiplication in the size reply stays intact. The window group gets the same rewrap. Its size reply is also being changed to scale to physical pixels. After that, the two groups answer size queries in the same units, which is worth stating.

For tests, the existing coverage of `create_webview_window` should pass untouched. That coverage includes rejection of non-positive `width`/`height`, non-numeric `x`/`y`, and a missing `options`. So should the label check and the scaled size reply. A formatter check over the file should report no differences. That check is the real pin, since it keeps the layout from drifting again.